When a delete cannot wipe the file's log because another program is holding the file, the wipe only finishes on the next delete or on close. Deleted text can linger indefinitely. It should be wiped soon after the other program lets go, without freezing the window.

Today `finishWipe()` always passes `kWipeWaitMs` to `sqliteaccess::checkpointAfterDelete`, so every attempt waits up to a second for the other reader. That wait is acceptable inside a delete or close. It is not acceptable for repeated background retries on the UI thread. Apart from the test, the only callers are the next delete and close, so a pending wipe can sit while the user keeps browsing.

I'll give `finishWipe` a `waitMs` parameter that defaults to `kWipeWaitMs`. Existing callers keep their behaviour, and a periodic retry can pass 0 for a single non-blocking attempt. The constant does not have to be declared before the function for the default to compile, since a default argument inside a class can name a member declared later, but I'll move it up anyway. In MainWindow a `QTimer` every 2000 ms will call `finishWipe(0)` only when `wipePending()` is true and the loader is not busy. That way it won't fight a load in progress.

The test should call `finishWipe(0)` while a reader holds a transaction. It should check that the call fails and that `wipePending()` stays true. After the reader commits and closes, the same call should succeed and the secret text should be gone from both the file and its -wal.